Expression folding currently decides which lines merge by reading their mnemonic and operand text. As a result, a data line, a source line or an assembler CALL that happens to read like a Spin PUSH or CALL can get folded wrongly. Folding should act only on lines the Spin printer actually built, and it should go by what each instruction really is.

At present IsPush compares the opcode text with "PUSH". IsConstantPush then guesses that a push is a literal when its operand starts with one of "#$0123456789+-". MayFoldOperator screens mnemonics by their first letter and their length. Text alone cannot tell a real literal push from a push whose operand only looks numeric, and it cannot tell a Spin CALL from an assembler one. I want to carry a FoldOp id on every line instead. ListSpinInstruction sets it from the table's FoldOps. The register and effect-byte paths override it. EmitLine resets it to None, so any line the printer did not build takes no part in folding. MergeWithPrevious takes the op of the merged line.

The test probe class that re-exports Disassembler members needs LineOp as well, so tests can set it directly. A test should pin down that the id decides the outcome and the text does not. A "PUSH 5" marked None must not fold. A numeric-looking Push must not count as a constant. A FRAME's kind must come from its id. An assembler CALL after a push must stay unmerged.